Inner joins from a table to a grouped query over that same table on its group key are slow. The request list is one case: it joins the request lines to their documents' totals. For every outer row, the generated query still runs an existence check to see whether that row's group exists. When the outer row comes from the grouped table itself, is keyed by the group key column, and the grouped query filters nothing, that check is redundant. The group exists exactly when the key is not NULL. The results must stay the same, without paying for a lookup on every row.

Today `writeGroupedJoin` handles an inner grouped join by building an inner `Scope` and a group condition. In effect, it writes a correlated existence test that runs once per outer row. That test is always correct, but it is wasted work in one common shape. The outer key is a column of the same base table the grouped query reads. That column is the one it groups by, and the grouped query has no WHERE. Then every outer row lies in its own group, so the group exists exactly when the key is non-NULL. I plan to detect that shape in a new member, `inOwnGroup`. When it holds, I push `(key IS NOT NULL)` onto `m_groupConditions` instead of writing the existence test. I also declare `inOwnGroup` in the header, with a forward declaration of `GroupedJoin`.

The check must be strict, because a false positive changes results. A WHERE on the grouped query can drop the outer row from its group, so that case keeps the old path. The outer key column must match the first GROUP BY column by `sameName`. To find which table the key really comes from, I walk `m_from` through its joins down to the base tables. I pick the one whose exposed name (the alias, or the table name) matches the key's qualifier. That source must have the same name as the grouped table and must not be shadowed by an entry in `m_commonTables`. Both sides must have an empty schema, and `databaseOf` must agree for both. If no source matches, including an unqualified key, I fall back to the existence test. The casts to `ColumnRefExpr` and `BaseTableRef` assume that recognising a grouped join already guarantees those forms. I still need to confirm that.

Tests should cover the request-list shape and check that rows with a NULL key are still excluded. They should also show that the old path stays in use when the grouped query has a WHERE, when the key is a different column, when a CTE shadows the name, and when the outer table is a different table or database.